The component-filter code in the blueprint module, and the helpers around it, still write items and append to lists through raw CPython calls with manual error checks and rethrows. There is a hand-rolled item setter and a hand-rolled append wrapper. This is noisy and easy to get wrong. The code should express these operations through the binding library's own item assignment and list append, with the same behaviour and errors as before, so the code is shorter and consistent.

Right now `write_component_filter`, `block_component_filter` and `disclose_component_unavailable` call a local `set_item` helper. That helper wraps `PyObject_SetItem` and calls `vx::rethrow()` on failure. The append in `disclose_component_unavailable` calls `PyList_Append` directly with the same check. nanobind already gives `obj[key] = value` assignment and `nb::list::append`, and both raise a C++ exception when Python reports an error. So the wrappers only repeat what the library does. I'll switch these spots to `model_view[k_state] = ...` and similar, and drop `set_item` from the shared header. That means every other caller has to move too: `append_to` in the header and the enum cache writes in `authorized_values`. The same goes for the separate `append` helper in the disclosures file. There `append_disclosures` can take an `nb::list` directly, and the caller borrows the disclosures list.

One edge case is appending to `disclosures`. The code has already returned early when it isn't a list (`PyList_Check`), so `nb::borrow<nb::list>` there is valid and does no check of its own. In `append_to` the type check with a TypeError still comes before the borrow. Where I index with a `vx::Key`, I probably need `.get()` to get a handle. Behaviour should not change. Tests should check that resolved and blocked filters still set `state`, `status` and `next_action`. They should also check that the unavailable-component disclosure is added once, and that a non-list disclosures value is still left alone.